When an emulated 1541 on the serial bus is idle between exchanges, the master clock still visits every bus device on every machine cycle. It also runs the idle drive's per-cycle mechanics through the general path. That costs throughput when nothing is happening. Idle bus devices should cost almost nothing per cycle, and any outside activity must still reach them at once with unchanged timing.

Today MasterClock::tick_bus_devices processes the due events and then calls iec_machine_cycle on every device each cycle. step_lockstep_drives also runs the lockstep slots each cycle. For a quiet 1541 at device 8, quiet_1541_tick still ticks both VIAs and calls tick_mechanics(1), and advance_rotation reruns its tests each time. I want the bus to sleep when every device says it can. So iec_machine_cycle returns a bool, and Drive15xx answers with a new iec_can_sleep: the SOFT model, no soft code in RAM, and iec_idle. The quiet-tick path returns false, because a spinning drive still has per-cycle work. There I add spin_one_cycle, a 1541-only tick_mechanics(1). It reads the spin timers and the rotation shortcut's conditions into locals, and it falls back to advance_rotation(1) when the quick case does not hold.

The bus gets an asleep flag. tick_bus_devices sets it before visiting devices as a mark. If any device, or anything the bus itself changes, clears it during the loop, the bus stays awake. Bus events are still processed while it sleeps. Whatever reaches a drive from outside has to call wake_bus, including iec_execute_until and catch_up_in_bursts. The bus-side setters probably need the same, and that still needs a check. Tests should pin down that a sleeping bus wakes on a line change or command, and that 1541 rotation and motor state are identical with spin_one_cycle.